Gzip compression at level 1 with the standard type is the level uploads use, and today zlib does all of it, which makes it a bottleneck on large uploads. Level 1 should become much faster, and incompressible data should grow only slightly. The output must still be a single gzip member that gzip, zcat and Python's zlib expand to the original. The other levels and types should keep working as they do now.

Today TGzip sends every level and type through zlib. A source smaller than ParallelThreshold becomes one deflate stream, byte for byte what a single zlib stream gives. A larger source is split into ParallelPieceSize pieces. Each piece uses the 32 KiB before it as its dictionary, ends with a sync flush, and its CRC comes from libgcrypt, with zlib's crc32 as the fallback. I plan to send level 1 with the Standard type to ISA-L's level 1, which is several times faster and writes stored blocks where nothing compresses. ISA-L has no other levels or strategies, so zlib keeps all the other combinations.

For ISA-L I will deflate a small source as a single piece on the calling thread rather than keep a second single-stream path. That means the header comment on ParallelThreshold must now describe both engines. The observer comment also needs rewording, because in the parallel form a writer thread of its own writes the bytes while the observer runs on the calling thread. CRC moves to ISA-L's crc32_gzip_refl, so the libgcrypt dependency goes away. Level 1 no longer matches zlib byte for byte, so the byte-for-byte tests should move to level 2 and the dictionary test to level 6. A new test should cover level 1 on both sides of every boundary where the deflating changes hands. The sizes are 16 KiB, 32 KiB, 64 KiB, 1 MiB, 1 MiB plus 32 KiB, and the empty input. It should check that each file is one member with the fixed header and that random data grows by at most about 0.1 %.